Parsing of decimal-or-0x-hex numbers is copied in several places: the `fwupgrade check --region START:SIZE` option, the simulator's fault parser, and the simulator's control commands. Each copy is hand-written against `std::from_chars`. They should share one implementation so that every entry point accepts and rejects numbers the same way, and so that a fix in one place is not missed elsewhere.

Today `ParseRegion` uses a file-local `ParseNumber`. It strips a leading 0x or 0X only when text follows the prefix, sets the base to 16, rejects empty input, and requires `std::from_chars` both to succeed and to consume the whole string. The control code has a near-identical `ParseU32` with a default base of 10. The fault code has a `ParseNumber` that takes an explicit base and does no prefix handling. I want a single parser in a shared header that all three include, which also lets them drop their `<charconv>` include.

For the CLI, the call sites switch to the shared parser with its defaults. The usage message and the `kImageSize` bound check stay as they are. The fault parser must keep its explicit base and must not start accepting 0x on its own. So I keep its wrapper as a thin forward with prefix handling switched off, rather than inlining the shared call at each of its call sites. The control code probably needs no call-site changes if the shared function keeps the default base of 10.

Tests should pin down the current behaviour:
- a bare "0x" is rejected, because the prefix is not stripped and parsing stops at the x;
- empty input is rejected;
- trailing junk is rejected;
- leading minus or plus signs are rejected;
- values that overflow 32 bits are rejected;
- upper- and lower-case hex prefixes both work;
- in the fault path, "0x10" is still refused.